Macros cannot use any of the cell or sheet built-in functions yet. Each entry point for built-ins (getters, setters and commands) runs its shared checks and then refuses every function id with its own error code, because no family of built-ins is wired in. We want cell and sheet getters, setters and commands to be recognised and run through these entry points. Ids that no family handles should still be refused exactly as they are today.

Right now CallGetter and CallSetter each validate their operand and then the sheet slot, while CallCommand validates only the sheet slot: CheckSlot, then CheckSheetSlot with -2002 for getters and -9031 for setters and commands. After that they switch on funcId & kFuncIdMask, but the switch has only a default case, so every call ends in Fail(-9030), Fail(-9035) or Fail(-9036). The header comment says each family adds its ids to these switches. Putting a whole family's case labels into three switches would scatter it across this file. I plan to hand off once, after the shared checks and before each switch, to a single cell-builtin dispatcher. It gets the call kind (get, set or command), the unmasked funcId, the sheet slot, the operand (0 for commands, which have none), and args and argCount. It returns true when it handled the id, and writes the result through an out parameter. When it returns false, control falls through to the switch, so unknown ids keep their current error codes.

The dispatcher lives in its own header and source. To reach the macro state it needs CMyMacro to expose RaiseError, slot sheet lookup, sheet-table entries, FindSheet, and a way to mark undo as switched off so that EndRun turns it back on. Tests should check three things. First, the shared checks still run before dispatch, so a bad slot still gives -2001 or -1000. Second, a handled id returns the dispatcher's code. Third, an unhandled id still gives -9030, -9035 or -9036.